Screen readers announce caret and selection changes that the user never made. When the program fills a text box or list box itself, the caret that moves with the text gets reported. On a slow machine, Orca may also announce "selection lost" for a box whose window has already closed. Only caret and selection moves the user makes should be announced.

Today orderUpdates passes TextCaretMoved and TextSelectionChanged on to the screen reader. It only holds them back for a runtime edit whose focus holder is not the announced focus, or that lacks focus itself. So when TextBox::setText or ComboBox::setText replaces the text and resets the cursor to 0, the caret event goes out as if the user moved it. A closed window is hidden at once but destroyed later. By the time it is destroyed it is no longer a runtime window, so isRuntimeEdit no longer holds back its boxes' caret events. I could try to filter by event origin inside Qt, but that differs between versions (6.8 raises the box's own events, 6.4 only where a bridge listens).

So I'll add a scoped ProgramTextChange guard that counts up in its constructor and down in its destructor. While the count is above zero, caret and selection events are dropped. I'll also drop them for any widget that is not visible. A counter rather than a bool keeps nested guards working. The guard goes around TextBox::setText, ComboBox::setText, settle and Clear, and the header comment needs updating to match. The tests should check two things: setting Text on the focused box produces no TextCaretMoved, and a caret event from a hidden QLineEdit is heard by no one.